When the app starts, the first pages are pushed before anything has keyboard focus. Closing one of them, or crossing the layout breakpoint, still moves focus into the app as if the user had been there. Focus should only be put back or moved when the keyboard was really in that place.

Right now `Navigator::push` stores an entry in `m_openers` for every page. It stores nullptr when nothing has focus, or when focus is in another window. Then `pop` counts "no focus at all" as focus on the page and calls `giveFocusBack(opener)` even when that opener was always null. It probably falls back to some widget and takes focus the user never gave. I cannot check for a null opener in `pop`, because a `QPointer` also goes null when a real opener is deleted, and that case should still get the fallback. So I only record an entry when there is a real opener in this window. In `pop` I gate on whether the map contains the page. `replace` must carry an entry over only if the previous page had one.

The same problem exists in `MainNavigation::keepFocusShown`. It acts when focus is null. I will follow `focusChanged`, ignore a null new widget so that deactivating the window keeps the last known state, and move focus only if it was last inside.

Tests should cover four cases. Push and pop with no focus leaves focus alone. A real opener gets focus back. A deleted opener still falls back. A replace chain keeps the "no opener" state.